When the join wizard contacts a gateway to find a source folder or to log on for browsing or collaboration, the window freezes until the gateway answers. It shows a wait cursor but does not repaint, and a slow gateway makes the application look hung. The wizard's picture is also only a generic stock folder icon. That icon is scaled to a different size in the header than beside the welcome text.

The window should keep painting while a request runs. Meanwhile Next, Back, Finish, Cancel, Escape and closing the window must do nothing. Every page should show a proper picture at one consistent size.

Today the source page's Validate and the two security pages' Validate callbacks each build a WaitCursor and then call flow_->FindSource, LogonBrowse or LogonCollaboration directly on the GUI thread. Those calls go out to a gateway and block. The cursor changes, but the event loop never runs until the answer comes back, so the wizard cannot repaint. The logo and the welcome watermark both come from style()->standardIcon(SP_DirOpenIcon), at 48 pixels in the header and 96 beside the welcome text, so the two sizes do not match.

I don't want to touch each call site in the flow. I'll give TWizardFlow a request runner, set through SetRequestRunner, and let the form supply it. The flow then hands its gateway calls to the form's RunRequest. The three Validate lambdas no longer need their own WaitCursor, because RunRequest shows the cursor for the whole wait. Inside RunRequest I start the request on a platform::OwnedThread and spin a local QEventLoop. The worker posts QEventLoop::quit with a queued connection once it is done. After the loop exits I join the worker. If the worker caught an exception, I save it as an exception_ptr and rethrow it on the GUI thread, so errors travel as they did before. A cheaper fix like processEvents in a loop would mean polling and still blocks during the call itself. Making the flow fully asynchronous would mean rewriting its callers, which is far more change than this needs.

A local event loop lets the user act while the request runs, and that is where the risk is. I save the enabled state of the Back, Next, Finish and Cancel buttons, disable them, disable the current page, and restore everything afterwards. I remember the focused widget with a QPointer so it can get focus back if it still exists. Disabling buttons does not stop Escape or closing the window, though, and both reach reject(). So reject() returns at once while busy_ is set. It neither asks nor closes, and this matches the comment that they wait like Cancel does. A programmatic next() could also re-enter validation, so validateCurrentPage returns false while busy_. I expose a Busy() accessor so tests can observe the state. busy_ must be cleared and the buttons restored before the rethrow. Otherwise a failing request leaves the wizard locked.

The request runs on another thread, so I need to make sure the UI callbacks the flow raises during it (AskYesNo, messages) don't run off the GUI thread. I should check that the flow only uses the Ui after the request returns. The worker also captures request, loop and failure by reference. That is fine only because Join happens before they go out of scope, which the block structure ensures.

For the picture I paint a pixmap of WizardPictureSize, declared in the header as 64. It shows two folders joined by a link, drawn with QPainterPath and antialiasing, and the same pixmap serves as both the logo and the watermark. Since QStyle is no longer used, its include goes.

Tests should check that every page shows exactly one picture at 64 by 64 and that its label is large enough to hold it. A slow fake gateway should hold each request and, from the GUI thread, record Busy, the button and page enabled states and the override cursor shape. It should then try next(), reject() and close(), and afterwards the wizard must still be on the same page and still open. An end-to-end test against a real in-process gateway probably exercises the collaboration logon through the threaded path too.